Scanning malformed JSON with deep nesting is far slower than it should be. When something fails inside nested arrays or dictionaries, every level does work toward an error report, even though only the outermost container's report reaches the caller. Failure reporting should cost about the same no matter how deep the input nests, and the error reported to callers should not change.

Right now scanDictionary and scanArray pass their own error record down into scanString and scanValue. When an inner scan fails, it fills that record. Then the enclosing container calls failAt(start, error, ...) with its own code, such as DictionaryKeyScanFailed, DictionaryValueScanFailed or ArrayValueScanFailed, at its opening bracket. So the inner record is probably overwritten at every level. Building a record seems to mean walking the text before the failure point, likely to get a line and column. A failure N levels deep therefore costs about N walks over the preceding text, and only the last one is kept.

The fix is to pass nullptr for the inner scans in both containers, so only the level whose caller actually wants a record builds one. I need to confirm that scanString, scanValue and failAt all accept a null record and skip the work. I also need to confirm that failAt really replaces any earlier content, so the visible error stays the same. I'll put a short comment above scanDictionary explaining why the inner scans get no record. A test should check that a deeply nested document with a bad key or value reports the outermost container's code at its opening bracket, the same as before, and that very deep nesting does not slow down sharply as depth grows.